When an XML editor window (or its report preview) is closed while one of its own dialogs is still open and waiting for an answer, the window is destroyed underneath the code that is still waiting. Examples are a save question, a file chooser, or the question about characters the code page cannot hold. That can crash the program or leave the command working on a dead window. Closing it in that state should close the file right away and take the window, and its tab, out of sight. The window itself should go only once the dialog has returned, and that dialog's answer should be ignored.

Right now the editor is created with WA_DeleteOnClose. Its closeEvent accepts at once when FFechado is set. Otherwise it asks PerguntarSalvar inside Protegido, closes the file, detaches the observers, runs FOnFormCloseProc and accepts. FDialogs and FReportDialogs are plain TQtDialogs and TQtReportDialogs, or whatever the caller passed in. Nothing records that a dialog of this window is still on the stack. A close that arrives during such a dialog, for instance from the main window or another window, goes through, and Qt deletes the editor. The nested event loop then returns into code whose object is gone. The preview's closeEvent has the same problem.

My plan is to send every question of the window through one wrapper, TDialogosDaJanela, that implements both IDialogs and IReportDialogs. FDialogs and FReportDialogs both point to it, and DefinirDialogosRelatorio swaps the report dialogs inside it instead of replacing the pointer. The wrapper knows whether a dialog is open. Its Fechar takes a callback that closes the window again once the dialog has returned. I use that rather than a per-call check in each command, so one place covers all dialogs, including the preview's.

In closeEvent, after the file is closed, I call Fechar with a closure over a QPointer to Moldura(). Moldura is the QMdiSubWindow parent if there is one, else the editor itself. If a dialog is still standing, I ignore the event, hide the frame and remove the sub-window from the MDI area so the tab disappears. A later close with FFechado set is then ignored while DialogoAberto() holds. A second close that arrives while PerguntarSalvar is itself asking is refused through FFechando, because that one question stands for both closes. The waiting caller probably gets an EJanelaFechada instead of an answer, so SaveAll must catch it and keep saving the other files. Tests should cover a close during an open dialog: the window stays alive but hidden, its tab is removed, and it is gone after the dialog returns. They should also cover a second close during the save question, and SaveAll continuing past the closed file.